When velmor-cli starts, it resolves the shared "velmor" user data and then overwrites velmor's registered executable path in the per-user store with its own path. The desktop program's registration should stay pointing at the desktop executable. Only that executable, or its "_DV" build, should register under the name.

Today W_UserData rewrites the registration whenever the path stored under Usr::sExeNm differs from exePath, compared case-insensitively. Usr::sExeNm is the name whose user data we use, not necessarily the name of the running executable. A companion tool like velmor-cli resolves "velmor" and therefore replaces the desktop entry with its own path. I'll add one more condition: register only if the executable's own base name equals Usr::sExeNm. To compute that base name, exeBaseName needs to be reachable from the Usr layer, so I'm moving it there and leaving velmor::exeBaseName as a thin forwarder. Main will no longer assign sExeNm from exeBaseName; whoever sets it now still needs checking. I'm keeping the case-insensitive path comparison.

The base name strips ".exe" and a trailing "_dv" in any case, so a velmor_DV build still registers as velmor. The equality test against sExeNm is case-sensitive. Tests should cover three cases. velmor-cli leaves velmor's entry untouched. velmor-cli writes no "velmor-cli" entry of its own. velmor_DV does update "velmor". The header comment should explain the new rule.